Today the user's settings file covers only vsync and the frame limit for the display, and the in-app menu has no place to change how the window looks. The flight data panel, the cockpit dials' needles, the size of the head-up text and anti-aliasing can't be set to persist or adjusted while the sim runs. Add a Display page to the menu and matching [display] settings. A change should take effect immediately, except anti-aliasing, which applies at the next start. It should rewrite only its own line in the file, keeping the user's comments and other values, and it should still be in place after a restart.

The settings file for [display] currently parses only vsync and frame_limit, and the menu has no page for display options. I'm adding panel (off, on, frame_rate), instruments, hud_scale (0.5 to 4) and antialias (0, 2, 4 or 8). Each gets range checks and a Problem message for a bad value, plus commented defaults in the generated file. The menu pages get a Display page. The page starts from the panel's live state rather than UserSettings, because the panel's own key may have toggled it since the program started. The shared work lives in ChangeDisplaySettings(before, after). It collects a SettingChange for each field that differs, copies the fields into UserSettings, calls ApplyDisplaySettings and then SaveMenuSettings. I keep this out of the page's ImGui code so a test can call it without drawing any widgets.

I'm sending only the differing keys to the settings editor instead of rewriting the whole section. That's what keeps the user's comments and untouched values where they are. If nothing changed, the function returns early so an idle page never writes to disk. Antialias is written like the others, but it only takes effect when the device is created, so the page shows the count in force now beside the chosen one. The field spot belongs to the [field] section and is saved there.

The test writes a file with a comment, a [display] section holding vsync = false, and a commented-out hud_scale line. It then changes hudScale to 2 and panel to 0. It should check four things. First, the file gains exactly hud_scale = 2 and panel = off after the existing lines. Second, the flight panel is hidden right away. Third, after one frame, the "Heading: " and "Speed: " head-up lines decode at twice their usual height, at rows 20 and 40. Fourth, a fresh load reads back hud_scale 2, panel 0 and vsync false. The fixture's teardown has to call ApplyDisplaySettings with the defaults, so the scale and panel state don't carry over into later tests.